The same "is this host path a folder" check is copied into at least three platform sources: the host error mapping, folder lookup, and the drive/chdir code. One shared check is wanted, declared beside the ordinary-file opening helpers, so the copies cannot drift apart in how they treat folders.

Today this file carries a private isFolder in its anonymous namespace. It is a stat call followed by S_ISDIR. openFileError uses it to decide whether a missing file gets "file not found" or "path not found", based on whether the containing folder exists. Two other sources define the identical helper, one for folderExists and one for chDir. Because stat follows symbolic links, a link to a folder counts as a folder, and the shared version should keep that behaviour and say so in its comment. The header that already deals with host files that must be ordinary files is a natural home, so I add isHostFolder there. I don't move it into hosterror, since the chdir code has no reason to depend on error mapping.

In this file I include that header, drop the local helper and the now-unused sys/stat.h include, and call isHostFolder in its place. The other copies get the same treatment. The folder lookup's isRegularFile can stay local for now. Behaviour should not change. A test should pin that a missing file in an existing folder gives "file not found", that one in a missing folder gives "path not found", and that a symlink to a folder counts as a folder.